The command-line tool should recover when one drawing in a batch runs out of memory. That drawing should fail with a clear message, and the other files should still be processed. This needs a test. The test helper that runs the CLI always sets the sanitizer options to just leak detection, so a test cannot cap allocations to force the failure.

RunCli starts the CLI under QProcess with an environment built from the system one. It sets QT_QPA_PLATFORM to offscreen, ASAN_OPTIONS to exactly "detect_leaks=1", LSAN_OPTIONS to the suppressions file, and XDG_CONFIG_HOME to the config dir. No caller can add anything to ASAN_OPTIONS. The out-of-memory test needs allocator_may_return_null=1 and max_allocation_size_mb=24, so that a 40 MB SVG comment fails as std::bad_alloc instead of aborting the process.

I'll add an optional third parameter, a colon-separated string of extra options, defaulting to empty. When it is non-empty I join it to detect_leaks=1 with ':'. An empty value gives exactly the string used today, so existing callers behave as before. A default argument is less disruptive than an overload, or a QProcessEnvironment parameter that would make callers rebuild the whole environment. The test should pin down that the large file fails with the memory message, that the batch reports 1 of 3 failed, and that the output of the two good files matches a run without the large file.